The comment command only works when handed the whole main window form. It reaches into that form's state, its list model, its message display and its comment dialog member, so it cannot run or be tested without building the full main window. It should depend only on a narrow command-host interface plus the dialog it drives. This matches how the search, print and export commands are being decoupled from the form, and it makes the command usable and testable on its own.

Right now RunCommentCommand takes a TInfoFileForm and pulls everything from it. It reads form.State.Shown and form.SelectedRows() for the selection check and calls form.ShowMessage. It decodes through form.ListModel() and opens form.CommentForm. That ties the marks code to app/Mainunit.h. I'm moving the other commands (search, print, text export) onto a CommandHost from browse/CommandHost.h, and this one should follow. My plan is to take a CommandHost& plus the TCommentForm& it runs, and fetch the WindowState once through host.CommandState(). I pass the dialog in rather than asking the host for it. That keeps the host free of knowledge about each dialog type, and search already does the same with TMaskForm.

The behaviour must not change. A non-negative selection.Message is still shown. The command still returns unless the status is Ready. Comment text, target caption and kind are still set before exec(). On Accepted, ApplyComment gets the state and the entry, and ShowComment updates the row. The dialog text is still cleared afterwards, whether or not the user accepts. The header swaps its forward declaration of TInfoFileForm for CommandHost and TCommentForm, and every caller has to pass the host and the dialog. A test with a fake host and a scripted dialog should confirm three things: a rejected dialog leaves the record untouched, an accepted one writes the text into the record and its row, and the dialog text is empty afterwards in both cases.